Several stream devices and archive readers each carry their own private copy of the helper that names a seek direction and of the helper that turns an errno value into system text. One copy is even written as a switch while the others use if-chains. I want one shared definition so the error messages stay consistent and can't drift apart as the copies get edited separately.

In this zip source reader, the anonymous namespace defines WayName, which maps std::ios_base::end and cur to their names and falls back to "std::ios_base::beg". SeekableZipSourceDevice::seek uses it to build the "Cannot seek to given position" message. Identical or near-identical copies sit in CachingDevice and CompressedStreamDevice. strerror_r wrappers are duplicated too, as SystemText, Strerror and an inline buffer in ReportOpenFailure. The copies are defined separately, so nothing guarantees the texts match.

I'll put inline SeekWayName and SystemErrorText in a small header in namespace misc, so no new source file needs linking. Here that means including the header, deleting the local WayName and calling misc::SeekWayName. The message text stays exactly as it is, including the offset, entry name and "file boundaries." ending. Any other device that still carries its own copy probably needs the same edit. A test should pin the three way names, including the beg fallback for other values, and the full seek error string for an out-of-range offset.